The walls benchmark and the frame benchmark each carry their own copy of the same setup. Each copy has the --cpu clock switch, the per-frame timing loop, and the code that makes an offscreen OpenGL context current with a window-sized framebuffer bound. These copies can drift apart, so the two benchmarks might stop measuring the same way, and any further benchmark would have to copy the code a third time. The benchmarks should share one setup and keep their behaviour. The --cpu flag, --frames, --runs, the section sizes and the exit status on GL failure must not change.

Right now the walls benchmark defines its own file-level gCpuTime flag. It has its own NowMs, which reads either the steady clock or CLOCK_PROCESS_CPUTIME_ID, and its own TimeFrames template, which calls AdvanceTick, runs the draw callback and then glFinish for each frame, and returns milliseconds per frame. In main it builds a QOpenGLContext with ViewerSurfaceFormat and a QOffscreenSurface, makes the context current, and binds a kWidth by kHeight QOpenGLFramebufferObject with CombinedDepthStencil. It returns 1 with a message if creation or makeCurrent fails, and at the end it releases the framebuffer and calls doneCurrent. The frame benchmark has almost the same text. The comment wording differs, which already shows the copies drifting.

I am moving all of this into one shared bench header, beside median.h, under mv::bench. The header holds gCpuTime, NowMs, TimeFrames, and an OffscreenGl object that does the context, surface and framebuffer setup in its constructor and exposes an ok member. Because main declares that object as a local, the release and doneCurrent calls at the end of main go away, and the destructor has to do them. That destructor is probably where the teardown belongs, since it then runs on every return path. The using-declarations for NowMs and TimeFrames let the existing call sites stay as they are. The --cpu branch now sets mv::bench::gCpuTime.

I prefer a class to a plain helper function that returns a context. The framebuffer, surface and context must outlive the benchmark loop and be torn down in the right order, and separate locals in main would bring the lifetime juggling back into each benchmark. The setup still needs kWidth and kHeight. Both benchmarks have such constants, so the shared code must use the same size or take it from the caller. I need to check the header so that the walls benchmark still times at its main-window size. The header also has to pull in the GL prototypes for glFinish, because this file stops including GL/gl.h and the Qt OpenGL headers itself. Any glGetString or other GL call left here must still compile through that header. In this file, gCpuTime has to be a single definition shared across the binary, so the header probably declares it inline.

The failure cases should behave as before. If context creation or makeCurrent fails, the setup prints the same two messages and main returns 1 before any benchmark runs. OffscreenGl must not release a framebuffer it never created in that case. QGuiApplication still has to exist before OffscreenGl is built, and the default surface format is still set before the application.

To test this, I run both benchmarks with and without --cpu and check that the per-frame figures stay in the same range as before. I also check that a run with no usable GL still exits with status 1 and one of the two messages.